The code isn't formatted consistently. Several statements run past the line width the rest of the code keeps to. A few one-line function bodies are squeezed onto the signature line, while similar functions elsewhere are expanded. Short single-statement switch cases are spread over several lines in some places and not in others. I want the project brought to one uniform formatting style so that diffs stay small and readable and reviews stop arguing about layout. Behaviour must not change.

In the main window source, `rectOf` is a one-liner with its body on the signature line. The `imgTime` initializer overflows the line with a long `Rect{kClockBarLeft, ...}` argument. The ball-pool fill in `createBallPool` also runs past the limit where it assigns `imgBille[i]`. Other files have the same pattern: the `ImageElement` and `OutlineRect` constructors, the `load` calls in `loadPictures`, the brace-packed clipping in `copyRect`, the long expressions in the SDL backend, and test assertions. The likely cause is that code has been written by hand without a formatter applied. So the fix is to run the project's formatter over the whole tree rather than hand-edit the one file.

The result appears to be about a 100-column limit, short function bodies expanded onto their own lines, and short case labels kept on one line. Hand-tweaking only the flagged spots would drift again. Applying the formatter everywhere keeps the layout reproducible. The rule is purely whitespace and line breaks. Every token, argument order and initializer stays identical. That includes the `ImageElement::Fit::Stretch` and `Fit::Clip` choices, the `first.rect()` and `first.picture()` arguments, and the `hide()` after each clone. No test needs new assertions. The existing suite, such as the startup frame comparison, should still pass untouched, and that is what confirms nothing but layout moved. I'll probably also want the formatter config committed so CI can check it.